Two places search for upcoming eclipses, each with its own span-by-span loop: the count-based lookup and the background watch. The loops differ in span length and in how they detect the ephemeris end. I want one shared search so both behave the same and only the stop condition differs.

Today the count-based NextEclipses walks a year at a time while fewer than `count` are found and `from < lastDate`, pushing only up to `count`. EclipseWatch::search walks two-year spans from slightly before now. It checks keepGoing after each span and stops once both a solar and a lunar eclipse are ahead, or once `reader.covers(to)` fails. I'll pull the walk into one routine next to FindEclipses. It takes an `enough` predicate over what has been found so far and an optional keepGoing. It searches a year at a time while `enough` is false and the reader covers the span start.

A predicate fits both callers better than a count would. It lets the watch ask "both kinds found?" without duplicating the loop. Because whole years are appended, the result can overshoot, so NextEclipses must trim to `count`. The watch still has to check keepGoing afterwards and return nothing if it was stopped. Its span shrinks from two years to one, so its header comment and the old span constant must go. The end test now reads `covers(from)` rather than `lastDate` or `covers(to)`, which probably means one final partial span gets searched. Tests should pin trimming to `count`, time order, stopping at the file end, and stopping early when keepGoing turns false.